Starting a conversion freezes the window. Before the first task converts, every input is probed and opened and its output is set up, all on the main thread. With a long list, slow files or a DVD title, the window cannot repaint or take a click until that is done. The only relief today is a hook called between inputs. Preparing a run should no longer block the window. Rows should appear as they are ready, and Stop should work during preparation too. Outputs left half-written by failed, stopped, never-started or abandoned tasks should not remain on disk, while files that existed before the run must stay.

Today `Start` builds every task inline through `BuildFileTasks` or `BuildJoinTask`. For each input it readies a DVD through `PrepareDVDInput`, probes the file with a `TAVProbe` (in file mode), builds the output options, adds the task to the engine and pushes a row. Only after all of that does it call `StartTask`. The loop runs on the caller's thread. Its only concession to the UI is `OnBetweenInputs`, which lets a window pump events between two inputs, and the `Building` flag exists only to refuse a re-entrant `Start` from one of those events. One slow open still stalls the window for its whole length.

I plan to move the building into a separate preparation object, `TRunPreparation`, that can run either inline, as now, or on a worker thread of the run. The choice is made by a `PrepareOnWorker` flag set between runs. Keeping the inline path lets callers that rely on `Start` returning the task count keep working. With the worker, `Start` returns 0, and `OnRowsBuilt` tells the caller when the rows are ready. The DVD plug-in is still readied on the main thread before the worker starts, and its errors are passed in per input, because opening titles is the part that belongs on the worker. The worker must never touch the run directly. Its log lines and rows are posted to the main thread through the shared state, and guarded by `Owner` being non-null, because the main thread may be blocked waiting for the worker. When it is done, the worker posts `FinishStart`. That function joins the thread, copies the outputs, total duration, reasons and durations out of the preparation, and does what the tail of `Start` used to do.

Stop needs a new state. While `Building` is true, `Stop` only records `StopAsked` and cancels the preparation, so it ends after the input in hand. `FinishStart` then goes to `EndStopped`. That clears the engine's tasks, marks every file row as failed without an error line, and still posts `OnRunEnded`, so the rule that every start ends with that hook holds. `Running()` has to report true during preparation as well. The destructor gets a separate branch for a run destroyed mid-preparation: it cancels, waits for the done flag while serving events (a probe may post a log line), joins, clears the tasks and cleans up.

Because outputs are now created during preparation, files from tasks that never finish would be left behind. To decide which outputs are whole, I record per task in the shared state whether `Terminate` reported success. For cases where the final report is lost, I fall back to asking the engine's held task whether it `Finished()` without `ExceptionRaised()`. `RemoveIncompleteOutputs` applies this through `RemoveRunOutputs`, which probably also has to leave pre-existing files alone; that still needs a check. I call it at `RunEnded` (the engine has released the tasks, so the files are closed), after a failed `StartTask`, when `Start` forces an old run down, and in the destructor. In the destructor, if no report can come, I first stop the tasks with a wait so their state is settled.

Edge cases include a second `Start` while building, which must still be refused. A `StartTask` exception has to clear the tasks before removing outputs. Join mode counts one file only when rows exist. An exception inside `Prepare` must not escape the thread.

Tests should cover these behaviours. Stop during preparation starts nothing, leaves no outputs and still fires `OnRunEnded`. Destroying a preparing run returns cleanly and removes partial files. A failed task's output is deleted while a successful one stays. A file that existed beforehand survives. The benchmark should show no long stall from Next until the first task converts.